Once an entry has been removed from the database and from its category, it should no longer report any neighbours. Asking it for a previous or next node should give nothing, while its former siblings link straight to each other. Otherwise code that walks a stale node can step back into a tree it no longer belongs to.

Removal takes two steps. tree::treeRemove takes the node out of the database, and the parent's removeChild takes it out of memory. After that, getPreviousNode and getNextNode on the detached node probably still resolve through whatever parent or sibling state it kept. They would then hand back its old siblings, even though those have moved up and no longer border it. That neighbour lookup needs a look, so that a node with no parent, or one that is no longer among its parent's children, reports null on both sides. I would rather fix it in the lookup than have every caller clear pointers by hand.

The test builds the default category with the welcome entry and stores two entries, A and B, after it. It checks the order and A's neighbours before the removal. After removing A, both of A's neighbours must be nullptr. B's previous node must now be welcome, and welcome's next node must be B. Finally, expectInvariant confirms that the database and memory still agree.